Attribute handling in the XML reader is about to get faster paths: known attribute names are matched by a precomputed key, and values are scanned for character references in larger steps. Today no test checks that known names are still found whatever case they are written in, or that a reference is still decoded wherever it sits in a value. Both must stay correct before and after the speed-up, so these cases need tests that fail if they break.

Right now loadNameKey builds a name's key from a few loads and lowers every word of it, and for 15 bytes or fewer the key also carries the length. I want to split this in two. One step keeps the letters as written, since a lower-case name, which is nearly every name, already has its key. A second step lowers the key only when needed. The length byte and longNameKey hold no letters, so lowering leaves them alone. The risk is that a mixed-case name, or a name one byte shorter or longer than a known one, gets the wrong answer. So the test gives a three-name KeySet the exact names, all upper case, mixed case, a one-byte prefix, one byte extra, the empty name, and a name longer than any key. Each must map to its index or to -1.

For values, I plan to look for the byte that starts a reference a word at a time, with the zero-byte test after an exclusive or. Short pieces get loaded with overlapping reads that stay inside the bytes. That test can give a false hit only above a byte that really is the one sought. The likely bugs are off-by-one errors at word edges and in the short tail. The test therefore takes every value length from 5 to 20, which goes past two words, and puts "&amp;" at every offset. It checks that the value decodes to "&" in that same place.

The new test needs the array header for the key list.